When the legacy Gimbal_2_18 converter cannot be loaded, the only message anyone gets is "Failed to load external converter 'Gimbal_2_18'". Nothing says which folder was looked in, or why the library did not load there: missing file, bad dependency, or no data folder at all. Users and support cannot tell these cases apart without a debugger. I want the error to keep that first line exactly as hosts know it. After it should come where the library was searched, or a plain statement that the machine-wide data folder could not be resolved, and then the loader's own reason.

Today CExternalConverter::Load returns early if a module is already held. Otherwise it calls ko_port::LoadLibrary on GetLibraryPath() only when folder_ is non-empty. If no module results, it throws a runtime_error carrying the bare sentence "Failed to load external converter 'Gimbal_2_18'". Two different situations collapse into that one string. In the first, the data folder was never resolved, so folder_ is empty and no load is attempted. In the second, a real path was tried and the dynamic loader refused it. The loader's explanation is thrown away.

Hosts probably match on that first sentence, so I keep it verbatim as line one and add lines after it. The next line starts with "Folder searched: ". For an empty folder_ it says "none (the machine-wide data folder could not be resolved)" and makes no load attempt. For a real folder it names folder_. A third line, "Loader: ", carries ko_port::LastLoaderError(), read right after the LoadLibrary call so nothing overwrites it. I build the message before knowing whether the load succeeded, and throw it only if module_ is still null. That keeps the function to one throw site. On success the extra string work is harmless.

The other idea the code invites is to log the folder and reason separately and leave the exception text alone. But the exception text is what reaches users through the export's last-error channel, and through the Ferrule library that loads this one. A separate log would not travel those paths. Putting the detail inside the message does.

Edge cases. An empty folder_ must not be reported as "Folder searched: " followed by nothing, which is why it gets its own wording. The loader error string's exact form depends on the platform loader. On this Linux build a missing file reads "<path>: cannot open shared object file: No such file or directory". So tests that pin the whole message are tied to that wording, and they expect the path to equal folder + "/Gimbal_2_18.so". The header comment on Load should also say that the folder line and the loader line follow the first line.

In this test file, every expectation of the bare sentence has to change. That covers the direct Load call in LoaderFolderFollowsProgramData, the Upgrade and Downgrade calls in FailuresNameTheirCause, and the missing-library case in the export-path table. It also covers the check through the Ferrule library's last_error. A small helper that builds the expected three-line text from a folder keeps these in step. In the table, the missing-library row cannot hold that string as a static const char*, because the folder is only known at runtime. I mark it with nullptr instead and compute the expected text in the loop. For the Ferrule check, EXPECT_STREQ no longer fits. I compare std::string values and guard against a null text pointer.

The tests should pin down three things. First, the full three-line failure for a real but empty folder, on direct load, on upgrade and downgrade, through QLR_ConvertSession, and through Ferrule. Second, a new case: a converter constructed with an empty folder reports the "none (…)" line and no Loader line. Third, the existing checks that the source bytes are untouched and no stray files remain after a failed load. These still hold, since only the message changed.